Functions registered from outside the evaluator are treated as if they were pure. When every argument is a constant, a call can be folded into a constant, so a side-effecting function does not run on every evaluation. User functions should run at every evaluation, so that counters, clocks and other state behave correctly.

The evaluator folds constant subexpressions, and a call like tick(1) with a literal argument probably counts as foldable. An outside function registered through appendFunction carries no promise of purity, though, so folding it can change behaviour. A caller counting invocations, or reading a clock or random source, would see a stale value. The cleanest fix is for the folding pass to skip calls to functions supplied by the user and fold only the built-ins known to be pure. I prefer that to adding a purity flag that callers would have to remember. Where exactly the folder checks this still needs a look.

The test should pin the visible behaviour. I register a counter-bumping tick and reset the counter. Evaluating "tick(1)" twice must give 2 and then 3, and the counter must be 2 at the end. That shows a call happens at each run, with nothing folded at compile time and nothing cached between evals. The existing AddedFunctions test should still pass.